The ladder editor window's Edit menu has Cut, Copy and Paste entries, and the Display menu has entries for previous and next circuit, top, last, jump to line number, move to cursor, search by I/O number, search coil, and comments on and off. None of them does anything yet, and neither do their keyboard shortcuts such as Ctrl+N, Ctrl+P, Ctrl+I, Ctrl+C and Ctrl+V. Users should be able to move through a program, search it, copy or move circuits, and show or hide comments from the menus and shortcuts, as they can with the edit and write-back items that already work.

Today `bindCommands` fills `commands_` only for write-back, delete, clear-all and the test-mode exit, plus the symbol commands taken from `MainMenuEntries()` through `SymbolCommandOf`. Every other menu name has no entry in the map, so triggering those actions or pressing their shortcuts probably does nothing. The command objects for clipboard, navigation and search probably already exist in their own editor headers, and the window has just never been wired to them.

The fix is to include `editor/clip_commands.h`, `editor/navigation.h` and `editor/search.h` and register one lambda per menu name, each passing a command object to `handle`. This follows the existing pattern and needs no per-item slots. The argument lists differ on purpose. Cut, copy and paste, go-to-line, I/O-number search and coil search take `port_` because they can ask the user for input or confirmation. Prev, next, top, after-last and move-to-cursor take only `state_` and `program_`. `SetCommentDisplay` takes a bool, so On and Off share one command. I still need to check that `handle` updates the checked state of the two comment items, since they should act as a radio pair, and that it refreshes the grid image.

Tests should drive everything through the menus and shortcuts. Ctrl+N and Ctrl+P should move `CurrentRow`. `mnuDispLast` should land past the last circuit. A scripted Ctrl+I search for "m2" should log one Input prompt and land on the matching row. Toggling comments should flip which item is checked and clear or restore the comment text in the grid image. Copying a shift-click selection should produce no message. Pasting before circuit 0 should first ask for confirmation, then produce `RowCount` 5 in the expected order with `Modified` set.